The upload engine still reports progress through its own small window interface: per-item step increments plus an "interrupted?" query. Other long link operations report through the shared progress interface, so an upload cannot drive a generic progress display. It cannot name its stage or state its total up front. Nothing ends that display, and nothing resets a pending cancel when the run is over.

The upload should report through the shared progress interface. It should announce a titled stage with its total step count, give the running count of steps done, and honour a cancel request after the item in progress. It should clear that request and close the stage whatever the outcome.

Today Run holds a Monitor and calls mon_.step(item.steps) for every item, whether or not it was selected. It asks mon_.interrupted() only for items with interruptTest. SendUpdate takes a Monitor&, and the engine's header defines Monitor as a tiny class whose defaults do nothing. The shared progress interface is probably used by the rest of the link code. It expects begin with a title, a detail and a total, then step with the cumulative count done, then end, plus cancelRequested and clearCancel. So the mismatch is both in the interface and in meaning: deltas versus a running total.

I will swap Monitor& for Link::Progress& throughout and drop Monitor from the header. I'll keep a done_ counter in Run and route both former step call sites through a private step(steps) that adds the delta and reports done_. Items with zero steps report nothing, which avoids duplicate calls with the same value. I'll keep the per-item accounting in the engine rather than making every progress sink accumulate, because the shared interface already speaks in totals.

The stage begins only after the control-character check. That check returns NotSent before begin, so it needs no end. Begin is titled "Send To VU40", with "Complete" or "Changes only" as the detail and totalSteps(plan) as the total. After the try/catch, including the catch-all path, I clear the cancel and call end, so an interrupt does not carry over into the next run.

UpdateFlow becomes a Link::Progress. Its bar is already set up by the buttons, so begin and end do nothing there. Its step now gets a cumulative count, and a stepTo(done) on its progress bar probably handles that. The DTMF test and the benchmark pass Link::NoProgress(). The engine tests' recorder should pin down three things: the final step equals the begun total on a complete run, end is called exactly once, and interrupt-after-the-item still holds.